On a projector PC, asking the navigation to show a row currently does nothing at all: the list's current row stays where it was. The projection there must keep showing only what the controller sends. Showing a row should still make it current in the list, with the usual clamping and skipping of separators and pair halves. It should not project anything, start sound, follow jumps, set a forwarding deadline or load a photo.

Today the host's Projection() returns null in two cases: when the projection window does not exist yet, and when the PC's role is projector. Every navigation entry point treats null as "do nothing". ShowDia returns before it calls SetItemIndex, so on a projector PC the list never moves. The navigation cannot tell the two cases apart. I will have the host always return the real projection and report the role separately through a new virtual ProjectorPc(). Its default is false, so other hosts keep their behaviour. Inside the navigation, a private Driven() returns the projection only when it should be driven.

ShowDia keeps its early return while the projection is missing, so the existing "nothing before the projection exists" test still holds. It then clamps n, sets and rereads the list index, and only after that checks Driven(). So on a projector PC a goto row is made current but its jump is not followed. Projecting(), RepresentDia and StepHighlight switch to Driven(). Any other remaining uses of m_host.Projection() in this file still need a look to decide which meaning they want. The test should walk several rows on a projector PC, including a separator, a pair's second half, a jump and an index past the end. It should check the resulting current rows, and check that nothing is shown or opened, there is no deadline or delayed show, and there are no photos or repaints.